The OpenFlight writer's output is only checked by our own reader. The fuzz corpus seeds are never checked against an independent reader, so a format mistake that our reader tolerates would go unnoticed. I want every OpenFlight seed in that corpus to be confirmed loadable by osgconv when it is installed, and the test should skip cleanly when it is not.

Today the interop tests run osgconv only on a few hand-picked files such as the OsgconvFile case. The seeds from fltFuzzSeeds() are built with fltw::Writer and probably only go through our own parser. I want to loop over those seeds and write each one to a temp file through Files. Then I run osgconv with -O noUnitsConversion into an .osgt and expect exit status 0, tagging each failure with the seed name. The corpus holds more than plain .flt files. A leading tag byte tells them apart, and only entries whose first byte is 0 are standalone OpenFlight. Heap copies and attribute files carry other tags, so I skip those and strip the tag byte before writing.

The "group" seed is currently just header, group, object and an empty face, with no colours and no vertices. That probably isn't a meaningful file for a real reader, so I'll give it a colour palette, a three-vertex palette and a vertex list under the face. The test also checks that it counted at least three real seeds, so a change in the tagging convention can't quietly leave it testing nothing. If osgconv is absent, it calls GTEST_SKIP.